Drawing the results window's phase diagram and encoding it as PNG, as "Fasa Strevola" and "Salva il disegno delle fasi" do, should take 2 ms together. Today there is no measure of how much of that time goes into PNG encoding alone. Encoding needs its own benchmark, so it can be tuned against that goal.

The benchmark file has one case, DisegnoEPng. It draws the four-phase state at the window's initial 720×157 size and encodes the result. Because it measures both steps as a single number, a change to the encoder cannot be judged apart from the drawing. The encoder is moving out of the canvas code and away from QImageWriter to our own CodificaPng, which writes RGB when every pixel is opaque and RGBA otherwise. So I want to see what encoding costs by itself. I'll also write the 2 ms target into the header comment so the goal sits next to the numbers.

The new Png case draws the diagram once, outside the timed loop, with the same state, label and size as DisegnoEPng. Inside the loop it only calls CodificaPng on canvas.Immagine(). It keeps the bytes alive with DoNotOptimize and reports in milliseconds, like the existing case. Whether the output is correct belongs to the pixel-for-pixel tests, not to the benchmark.